On desktops without a system tray the app can leave the user with no window at all. Starting a calibration from the status page or Recalibrate hides the status page, and closing the calibration window with its close button, the window manager or Alt+F4 does not bring it back the way Esc does. The quit shortcut should work from any window. The status page should not claim a saved profile is in force after the map is reset or replaced by a fresh, unsaved calibration. The "could not save" alert must not open hidden behind a full-screen calibration window. Profiles with non-UTF-8 file names should import.

Today, when a run starts from the status page or from menuRecalibrate, the page's window is hidden outright before showWindow. With a tray that is fine, because the status item is the way back. Without one, the only route back is the calibrationWindowHideEffects path in handleKey, which runs only when a key such as Esc sets hideWindow. Closing the calibration window by its close button, by the window manager or by Alt+F4 goes around handleKey completely. The calibration window disappears, the page is already hidden, and nothing is left on screen.

I want one place that decides what each kind of hide does. statusPageHideEffects and calibrationWindowHideEffects become a single hideEffects taking a request (status page, calibration window, calibration window shown) plus tray availability. The "shown" case hides the page only when there is a tray. Without one, the page stays behind the calibration window and never gets hidden. Both start paths call it through applyHideEffects. The shown case has no log line, so applyHideEffects logs only a non-empty logLine. For closing, I add an onCloseRequest hook on the calibration window that calls handleKey with escape. Every close then follows the same path as Esc, including the tray check, instead of copying that logic. The window class needs that hook added and has to route closeEvent to it.

For quitting, I install the delegate as an event filter on qApp after startup. Any key press that isQuitShortcut accepts becomes handleKey(quit) and is consumed, so the shortcut works from the status page and from dialogs too, not only from the calibration view. I still need to check that isQuitShortcut matches only the real quit chord, because a filter on the whole application sees every keystroke.

The status page takes calibrationPath_ as its selection, but that path stays set after a reset or after a new map has been fitted and not yet saved. I add a calibrationFileInForce_ flag. It is true when a profile is applied or a measured calibration is saved and adopted. It is false after the reset key or a new fit. updateStatusPage passes the path only while the flag holds. On the picker side, selectionIndex returns -1 instead of falling back to 0. The picker then shows a "none" title, and calibrationDot goes green only when a listed profile really matches.

Smaller points. presentCalibrationSaveError gets the calibration window as its parent while that window is visible; otherwise an alert behind a full-screen, on-top window could never be answered. browseForProfile builds its path with QFile::encodeName, so a name in the file system's own encoding survives, and the picker decodes tooltips the same way. setupStatusItem sets the page's hint from tray availability, so it tells the user the right way back.

Tests should pin the hide table for every request with and without a tray, including whether each case logs. An end-to-end case should start from the page's calibrate button, check that the page stays visible without a tray, then leave by Esc, by close, by a finished run and by a run whose save fails, windowed and full-screen. Each way out should end with the page restored and the expected log line; with a tray, both windows should hide. The picker should show "none" after a reset and after an unsaved fit.